When a document tab closes while it still has work that writes its own files, such as an image export, that work keeps running in the background. Only optimisation stops today. Closing a tab should stop such work as well. The one exception is a protected copy, which the library writes in a single request. The window should then say plainly what was written before the stop, or that nothing was.

Today closing a tab stops only an optimisation. An image export queued for that tab runs to the end, and the window reports an ordinary count such as "2 images saved in" the folder. The test WhatWasWrittenForAClosedTabIsTold pins that down by waiting for that text and checking that shot-002.png exists. I want an export to stop with its tab. A protected copy is one library call that cannot be cut part-way, so it still completes, and the test keeps checking that its file exists and that it is named.

In organizer_result_export I branch on result->cancelled before the normal messages. For a stopped image export the text becomes "Export stopped: N images saved in" the folder, using the pluralised form and pages_exported. A stopped export of any other kind says "Export stopped: no file was written". The worker side that honours the cancel on tab close still needs a look, because it has to set cancelled and stop between pages. In the test the export waits behind the page that never ends, so it should stop before its first page. The expectation becomes "Export stopped: 0 images saved in" the folder, and shot-001.png must not exist. Zero is the edge worth pinning, since it proves nothing was written.